The interaction benchmark's "4 second order" experiment treats the under-damped radio button as a plain picture swap. The real press also loads that circuit's resistance into the field. The baseline then does less work than drel, which makes the comparison unfair. The experiment should model choosing a circuit without plotting.

Today the PressResult enum offers Picture for a press that only sets a pixmap, and ChooseAndPlot for experiment 4's "GO". ChooseAndPlot puts the picture over the placeholder, rewrites every field, shows the texts in ShownText and plots every panel. The radio button for the under-damped circuit is in between: it shows the picture and writes the resistance field, but it plots nothing. Measuring it as Picture leaves out that field write and never checks what the student sees afterwards. I'm adding a Choose value instead of reusing ChooseAndPlot, because plotting would inflate the press time.

In the baseline's OnPress, Choose can fall into the ChooseAndPlot branch and break out before the panels are plotted. The experiment entry then needs its shown texts: the radio itself with nullptr, and IDC_R as "400". The comments that list which results carry ShownText also need to name Choose. A test should check that after the radio press both drel and the baseline show exactly those texts and that no panel is replotted.